The AskWire and EventWire `read` functions each carry the same copy of parse-a-line-as-a-JSON-object logic. Lines that are not JSON, not objects, or fail to decode should yield an empty result. This logic should live in one place so that the wire readers stay consistent.

Today each wire reader's `read` parses the line with nlohmann, returns nullopt if the result is not an object, calls its own decoder (`decoded` or `decodedMessage`), and catches `nlohmann::json::exception` to return nullopt. The only difference between the two is the decoder. `JsonText::decode` already exists, but it goes through `get<T>()` and does not reject non-objects, so it cannot replace them.

I'll add a template in `JsonText` that takes the text and a decoder callable. It returns an optional of whatever the decoder yields for a `const nlohmann::json&`, which needs `<utility>` for `std::declval`. The behaviour stays the same as before. A parse failure, a non-object value, or a JSON exception thrown inside the decoder all give nullopt. Other exception types still propagate.

The two `read` functions then become one-line calls. Tests should pin down each of these cases:
- an array or scalar line is rejected,
- malformed text is rejected,
- an object missing a field that the decoder requires is rejected,
- a valid line round-trips through `line`.